The results grid and the column-details grid on screen are drawn from a generic grid of text cells. Marks are a text character in a "Wingdings" font, row 0 doubles as the header, and sorting has to parse numbers back out of text. I want both grids to show the results and details data directly. A mark should be a plain ticked or unticked state. Headers should come from the message table in the result's unit. Column widths should stay as the user dragged them across refreshes. Clicks should still report rows with data from 1 and the header as 0.

Today `GridTableModel` wraps a `GridModel` whose cells each carry text, a font name and a background kind. Every part of the display is decoded from those cells. A header row is skipped via `HeaderRows()`, which is 1 when the grid has fixed rows and any rows at all. A cell whose font is "Wingdings" shows no text, and `kFontNameRole` hands the font name to `MarkDelegate` so it can tell a mark cell from the others. Alignment comes from `ColAlignment`, and the background from `CellColour`. `GridView` is built straight on a `GridModel` and re-applies its layout on each reset.

The cause is that the data lives as strings meant for a grid control, not as results. The tests show the cost. They check a mark as `Text(4, 0) == "\xfe"` and compare sort order with `std::stod` on cell text.

The model layer now offers a typed `ResultsGrid`, with `RowCount`, `Row(row)` and `Marked(row)`, plus a `DetailsModel` that holds lines. I am rewriting the adapters to read those objects. The other option the code suggests is to keep filling a `GridModel` from the typed data and leave the view alone. That keeps two copies of every row that can drift apart, and it keeps the font trick for marks, so I am dropping it.

I am writing two small adapters rather than one generic one, because the two grids differ. `ResultsTableModel` has a fixed set of columns. Column 0 is the mark, exposed through a new `kMarkRole` that replaces the font role, and columns 1 to 7 come from `GridCellText`. Its headers come from the `MessageTable` in the result's unit. The alignments are fixed per column, and column 6 is coloured by the saving class of the row's percentage. As an observer, it only needs a full reset and a marked-range change. `DetailsTableModel` has no observer interface, so it gets a `Refresh` that the form calls from `details.on_change`.

The view turns generic. `GridView` takes any `QAbstractTableModel` and initial widths in twips. It keeps those widths in pixels in `widths_` and overwrites an entry once the user drags that column. `AfterReset` lays the view out again using those widths. `SetColumnWidthTwips` is for widths the program chooses. The `resetting_` flag is probably there so that resizes made during a reset are not taken for user drags.

The edge cases are mostly index translation. Callbacks still report grid numbering: the model's data rows start at 1, so view row r is row r+1. `data()` must guard `index.row() >= RowCount()` in case a stale index arrives after the grid shrinks. Column 0 returns no display text, and the mark role answers only for column 0. Header clicks still arrive as a column number, so sorting and mark-all keep working through `on_header_clicked`.

The form has to change with this. It builds the results view through a helper, and it builds the details view over a `DetailsTableModel` with widths {1300, 1150, 700, 700}. It wires `on_reset` to `AfterReset`, and the toolbar goes to `wizard_.OnToolbar`.

The tests should pin down the following:
- Clicking mark column 0 with either button toggles `Marked(4)`.
- `TableInfo` shows four rows, matching `details.lines().size()`.
- After clicking header 6, `SavedPct` is non-increasing down the rows, and the header shows a sort indicator on section 6.

I would also like a check that a dragged column width survives a reset.